The support-mail and program-error dialogs show their result notices in a plain Qt information box titled "Quarry". Every message looks the same, so a failure to send looks just like a success. These notices should go through the program's own message box, like the rest of the app. Success should carry an information icon and failure a warning icon.

Right now CSupportDlg::Tell and CProgramErrorDlg::Tell either hand the text to sink_ or build a QMessageBox with the Information icon, a hard-coded "Quarry" title and an Ok button. The method has no idea whether it is reporting success or failure. The framework already has an AppMessageBox under framework/msgbox, which the rest of the program probably uses. I'll call that instead, with mb::kOk and an icon flag. That means Tell needs a success parameter. I default it to false, so only the accept paths in Finish pass true, and every other caller gets the exclamation icon. The QMessageBox include can go from both files.

The sink_ path stays exactly as it is. It still gets only the text, so tests that capture messages through the sink keep working. A test should pin down that the success path still emits sendFinished(true) and accepts. I should also check each remaining Tell call site, because every one now gets the warning icon. Any of them that is really informational should pass true explicitly.